A designer has no way to tell, from the editor, whether the level they are working on can actually be cleared. Add a way to "prove" the open level by having the content tool play it in a separate process, so the editor stays responsive, and then report the verdict: finished, not finished with the reason, or no verdict.

Right now StartLevel is the only way to begin a level. It moves the set on to its next level, then either takes a generated level through TakeMadeLevel or reads a file through LoadLevel. After that it loads the tileset, drops unknown tiles, resets the level values and chooses a song. A prover needs that same setup for a Level it already has in memory, one that may never have been saved, and there is nothing that accepts such a level. So I'm splitting StartLevel into three steps: NextLevelOfSet advances the set, ApplyLevel becomes TakeLevel and puts the level into the world, and BeginLevel does the rest. A new overload, StartLevel(game, level), runs the set advance, takes the in-memory level, then runs BeginLevel. The in-memory level still counts as the set's next level file, so the set bookkeeping stays the same. I'm keeping LoadLevel as a thin wrapper around TakeLevel.

The prover runs headless from DataFolders alone, with no Game. So LevelSongs needs an overload that takes folders, and the Game version simply forwards to it. The verification side now receives a LevelMaker, and Verdict is renamed RecordingVerdict so it doesn't clash with the prove verdict. The editor gets a Prove Level menu item on F8. Tests should cover three cases: a shipped level clears, a level with an empty brick grid reports "nothing to break", and a missing tool gives "No verdict", all without opening any dialogs.